When the folder chooser opens, it ignores the folder the caller passes in and starts with no directory. On this toolkit, a folder path typed into the chooser and confirmed with Enter is then lost, because the dialog is showing recent files. The chooser should open in the given folder so that a typed path is accepted.

WxFileChooser::ChooseFolder builds a wxDirDialog on the UI thread with wxEmptyString as the default path, even though the folder argument is an in/out reference. It only writes folder back from dialog.GetPath() when ShowModal returns wxID_OK. With no starting directory, the underlying toolkit chooser opens on its recent-files view. A path typed there and confirmed with Enter does not end up as the selection. Opened in a real folder, the same typed path is taken. So the fix is to pass ToWxString(folder) as the dialog's default path. I'll add a comment, because the reason is toolkit behaviour that is not obvious from the code.

The edge case is an empty folder. It converts to an empty string, which probably means the dialog behaves exactly as it does today. Callers that want typed paths to work need to pass something sensible in folder, and I still need to check what they pass now. A test should confirm that the incoming folder reaches the dialog as its starting path, and that folder is left unchanged when the user cancels.